The HTTP fetcher refuses every URL that is not http or https, so a proxy auto-config script that the user configured as a local file: URL cannot be loaded, and discovery fails for that setup. Such a local script should be fetchable when the caller says the location is the user's own. A server should still never be able to redirect us to a local file. Callers also have no way to abandon a slow fetch from another thread. When a file URL or a refused scheme fails, the reported detail is 0, which hides libcurl's actual reason.

Today Fetch sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https". That rejects a file: script location outright. When a transfer fails, Fetch reads CURLINFO_RESPONSE_CODE and reports status -12 with that code as the detail. A refused scheme, a malformed URL or a local file never had an HTTP exchange, so the detail comes out as 0. Once the transfer starts, nothing can stop it early except the timeout.

I'll add an opt-in on the Browser object that permits file: in the protocol list for the initial URL only. The redirect list stays at http,https. The caller decides, because only it knows whether the URL came from the user's configuration or from something a server named. Discovery should set it for the configured AutoConfigURL and not for WPAD. A global switch or a scheme check inside Fetch would lose that distinction. For the -12 path, I'll put libcurl's code in the detail when the response code is 0 and the result is unsupported-protocol or malformed-URL, or when the URL is a file: one. A plain connection refusal keeps detail 0 as before.

Cancellation will be a pointer to a std::atomic<bool> that must outlive Fetch. I'll hook it in through CURLOPT_XFERINFOFUNCTION and turn progress reporting on. libcurl only calls that callback about once a second while it waits, so cancellation is roughly a one-second response, and the header comment should say so. If the flag is already raised, Fetch should return right away with a new kStatusCancelled status and CURLE_ABORTED_BY_CALLBACK as the detail, without sending any request. An abort that happens during the transfer maps to the same status, but only when a flag was set. If installing the callback fails, Fetch reports kStatusSafety. The doc comment on Fetch also needs updating.

The tests should cover these cases. A file: URL is refused with CURLE_UNSUPPORTED_PROTOCOL when not allowed. An allowed file is read and returns its body. A missing allowed file gives CURLE_FILE_COULDNT_READ_FILE. A server redirect to a file still fails with 302. A flag raised partway through a slow fetch ends it within a couple of seconds. A flag raised beforehand means no request reaches the origin. On the discovery side, a configured file: script should work while WPAD stays on the web.